When the service cleans up leftover copies at start, it deletes whatever path a leftover record names, as long as the file there matches. If someone writes such a record into state.json pointing at a user's file, that file can be deleted. Cleanup should only remove files named the way the service names its own temporary copies.

Right now RemoveLeftoverCopies calls DeleteOwned(copy.path, copy.file, Compare::File) for every leftover whose owner is no longer running. The only guard is that the file at the path matches the one recorded. But the record comes from state.json, and a claim written there can name any file and record that same file's identity. So the identity check alone does not stop the service from deleting something it never made. UniqueNameBeside always names its files as path + "." + a GUID + ".tmp". I will add IsUniqueNameBeside to the same file and declare it next to UniqueNameBeside in the header, so the two stay paired.

The check requires the name to be longer than the 38-character braced GUID plus ".tmp" and to end in ".tmp". It also requires a '.' just before the GUID, and the GUID text must parse through IIDFromString. Anything that fails the check is treated as Deletion::NotOurs, which the existing branch already handles. A test should write such a claim into state.json and confirm the user's file stays intact, with no leftover record.